Recipe lines that give a fraction the Japanese way, such as ４分の１ or ４分の３, are not read as a single amount today. The leading number is taken alone and the 分の part is left over, so scaling such a line gives the wrong quantity or leaves it unchanged. Lines like this should be read as one fractional amount with no counter, the way 半分 already is. When the amount is written back, it should keep that style. A つ count should also be written as １つ半 or ４分の３, never as 3/4つ.

In read_line, once a number is read and checked with BadNumber, the code looks for a unit after it. Nothing recognises 分の followed by another number. So ４分の１ is probably split wrongly, or 分 is taken up by the unit lookup. What I want is this: when the amount is not a range, its low value is whole, and the text right after the number is 分 then の then a digit, I read a second quantity with read_quantity. The amount's value then becomes that part divided by the leading number. I mark it han_word with a Counter unit of zero length at the end, the same shape the existing 半分 path uses. That way write_amount treats it as counterless. If the part is not a valid whole number above zero, or the denominator is zero, I fall through to the normal unit handling and do not fail.

The code that appends an amount is now repeated. It checks kMaxAmounts, sets TooMany, pulls name_end back for the first amount, and stores the amount. It already appears twice and the new path would make three copies. I pull it into one local lambda, push, that returns false on overflow so each caller can return out. That keeps the three paths from drifting apart.

On the writing side, counterless_half has to cover a Counter whose unit text is つ. It must also stop the unit text and the trailing 半 from being written when that flag is set. Otherwise a scaled ４分の３ or a つ count might come out as 3/4つ. Tests should pin down that ４分の１ reads as 1/4 and keeps the name ending before the number. They should check that ４分の１ doubles to a value of 1/2, that a zero denominator does not give a fraction, that ranges skip this path, and that a つ count is never written as 3/4つ. They should also check that too many amounts still gives TooMany through every path.